When our advertisement is withdrawn, links that bluetoothd reports just before it has processed the unregistration stop being recognised as incoming. The moment we drop our advertisement locally, a device that connected through that advertisement (an iPhone, say) is treated as if some other program had linked it, so we never serve it. A device that links while the advertisement is still live on bluetoothd's side should count as incoming until bluetoothd has acknowledged the withdrawal. Otherwise a peer that connects in that window is silently ignored.

Right now withdrawAdvertisement sends UnregisterAdvertisement asynchronously, unregisters the D-Bus object, schedules advertisement_ for deletion, nulls it, and clears advertisedSolicited_, all at once. But bluetoothd keeps advertising until it handles our call, and its signals arrive in order with its replies. So any device signal that arrives before the UnregisterAdvertisement reply may describe a link made through our advertisement, and we currently reject it. Clearing advertisedSolicited_ makes this worse for classic-capable devices, because the Class check has nothing left to intersect against.

My plan is to keep a counter, withdrawalsInFlight_. I increment it before the call and decrement it in the reply callback, whether the reply is success or error, and clamp at zero. isIncomingLink then counts a link while advertisement_ exists or while withdrawalsInFlight_ is non-zero. A counter fits better than a flag because a register–withdraw–register–withdraw sequence can leave several calls outstanding. The callback can outlive the object, so it captures a weak_ptr from self() and not `this`. I also stop clearing advertisedSolicited_ on withdrawal, so the Class filter still works during that window. This probably means wherever advertisedSolicited_ gets assigned on registration has to overwrite it, and I still need to check that. When unregister is false, or the bus is down or has no owner, no call is made and the counter stays untouched, so rejection is immediate, which is right because bluetoothd isn't advertising for us. If the bus drops mid-call, the reply callback should still fire with an error and decrement, but I need to confirm bus_->call guarantees that. Otherwise the counter could stick and accept links forever, so a reset on bus loss may be needed.

Tests should cover several cases. A device signal arriving after withdrawal but before the reply is accepted. One arriving after the reply is rejected. A Class device is still filtered by the solicited UUIDs during the window. Overlapping withdrawals keep acceptance until the last reply arrives.